Button2, Button3 and TextInput each draw themselves the same way. They place the label, line up a second text in the right half using the label's centring offsets, and draw two textured quads side by side, then both texts. This code is copied three times. Only TextInput differs, because it uses a different texture for its right half, and the copies have already started to drift: only one keeps the comment explaining the alignment. I want one shared drawing path for these two-part widgets. Their on-screen appearance must stay exactly as it is now, so that future fixes to layout or GL state only need to be made once.

Today Button2::draw and Button3::draw are identical apart from a comment. Each calls placeLabel, sets caption's x to x + width + labelDx() and its y to y + labelDy(), enables texturing, binds shownTexture, and calls drawQuad(x) and drawQuad(x + width) inside beginOverlay/endOverlay. It then disables texturing, draws label and caption, and finally draws its marker. TextInput::draw follows the same sequence with valueLabel in place of caption, except that it rebinds to fieldTexture before the second quad, and it has no marker. Each subclass simply holds its own copy of this drawing sequence, extended to a second half.

I will put a protected helper on Button that takes the second Text and the texture for the right quad. It does the whole sequence, and the alignment comment moves there. Button2 and Button3 pass caption and shownTexture, then draw their markers afterwards as before. TextInput passes valueLabel and fieldTexture, and its draw shrinks to that single call. I considered having Button::draw itself check an optional second half. I rejected that because plain buttons would then carry a null check and an unused parameter. A helper keeps Button::draw untouched and makes the shared part explicit. The declaration goes in the header's protected section next to drawQuad.

For edge cases, the helper only rebinds when secondTexture differs from shownTexture. This matches the old button paths, which did no second bind, and TextInput, which always rebound. The call order needs care: the marker still has to be drawn after both texts, so it stays in the subclasses after the helper returns. The order inside the helper must be kept exactly, with both quads inside the overlay, texturing disabled before the texts, and label drawn before the second text. The helper also reads shownTexture at draw time, which is right when a button is pressed or hovered. Passing shownTexture as the argument from Button2 and Button3 reads the same member, so the result is the same.

A test should pin down, for each of the three widgets, that the second text's position equals x + width + labelDx() and y + labelDy(). It should check that the right quad uses shownTexture for the buttons and fieldTexture for TextInput, and that markers are still drawn last. A screenshot comparison before and after would catch any ordering slip.